The check for whether a path ends in ".bmp" folds case with its own locale-dependent loop, unlike the ASCII-only folding used elsewhere in the project. Detecting a bitmap should not depend on the process locale, and should follow the same case rules as the other name comparisons.

Today `endsWithBmp` returns false for paths shorter than 4 characters. Otherwise it copies the last four characters and runs `std::tolower` over them, which depends on the C locale. It then compares the copy with ".bmp". Several other files carry their own copies of the same loop, and those are being replaced with the shared helpers in `platform/xbase/text.h`. `xbase::lowerAZ` changes only 'A' to 'Z', so the result no longer depends on which locale the process set. I will include that header and fold the four-character tail with `xbase::lowerAZ`. Keeping a private loop, or switching to a case-insensitive compare written here, would just be one more copy to keep in step.

The length guard stays as it is, so short names still return false. Only the last four characters are looked at, so bytes outside ASCII earlier in the path do not matter. Tests should cover these cases:
- "PIC.BMP" and "a.Bmp" return true.
- "x.bmpx" and "bmp" return false.
- The result for a tail with non-ASCII bytes is the same whatever locale is set.